When you hover an empty, castle-free cell, the cell description names the ground only by its terrain name, the same one the info panel uses (for example "Green"). That doesn't tell a player what the ground means. The description should say "Open ground" for ordinary cells. On a side's own land, where that side places its creatures, it should say "Land of <player>". On void cells it should say "Void: nothing can stand here".

Right now, when a cell has no monster and no castle, CellDescription pushes GameText(TerrainName(world.Map[y][x])). That is a colour name with no game meaning attached. The terrain codes already carry the meaning: 2 is the first player's land, 3 is the second player's, and VoidTerrain is where nothing stands. I'll add a small helper in the anonymous namespace that maps the terrain to a phrase. It uses the owner's name through world.Players[terrain - 2].Name for the two land codes and falls back to "Open ground" for everything else but VoidTerrain. I'm keeping the condition unchanged, so monster and castle cells keep their own lines. I also need to update the header comment that documents the line order and still cites "Green".

In the test, the corpse cell (9, 8) currently expects the terrain name. Now it should expect "Open ground\nCorpses: Goblin, Archer", which assumes that cell is ordinary terrain. For land and void I don't want to hard-code coordinates that depend on the map layout. Instead, a lambda scans for the first cell of a given terrain that isn't under a castle and has no monster. It reports a failure if there is none. The test then pins down "Land of" for each player and the void sentence.